The big-table grid memory benchmark gives numbers we cannot trust. It runs in the same process as every benchmark before it. Those benchmarks free memory that the process keeps, and the grid then reuses that memory without the resident size growing. As a result, "open_MB", "after_200_screens_MB" and "held_rows" depend on what ran earlier and on the filter used, not only on the grid. We want BM_BigTableGridMemory to report what the grid really holds, whether it runs alone or in the full suite. The benchmark's name and counters should stay the same so that existing comparisons keep working.

Today BM_BigTableGridMemory opens bigFile() and takes residentMB() as a baseline. It then opens the grid on its last row, visits the middle and reads 200 screens at random places. It records the differences as counters, plus the recordset's heldRows(). The method itself is sound. The trouble is that the baseline is taken in a process that has already run other benchmarks. The allocator keeps pages those benchmarks freed, so the grid's allocations fill them and the resident size barely moves. The figures come out too low, and by an amount that changes with the run order.

Freeing memory back or trimming the heap before measuring would depend on the allocator and would still be unreliable. A clean measurement needs a clean process. So I move the measuring body, unchanged, into measureGridMemory. The public benchmark then starts a second copy of the same executable and runs only that body there. The parent finds its own executable through /proc/self/exe, which ties this to Linux. An environment variable tells the child to register the inner benchmark, so a normal run never lists it. The parent runs the child with a filter that matches just that name exactly and asks for JSON output. It then parses the "benchmarks" array and copies open_MB, after_200_screens_MB and held_rows into its own counters. The outer name and counters stay as they were.

Some details need care. The parent calls bigFile() before starting the child, so the file already exists and the child only opens it. The child's creation cost therefore does not enter its memory figures. The wait is 600000 ms. A timeout, a non-zero exit or an empty result should each skip with a clear error rather than report zeros. The inner benchmark is fixed at one iteration, because taking the first run's counters assumes one run. Registration happens at static-initialisation time through a const bool. That is fine because RegisterBenchmark copies the name, so the temporary std::string is safe to use. The child must not print anything else to stdout, or the JSON parse would fail, and the other benchmarks' output probably needs a look with that in mind. The needed Qt JSON and QProcess headers have to be included.

To check the change, run BM_BigTableGridMemory both on its own and after the full suite. The counters should agree closely, and held_rows should match exactly. A normal run should not list the inner benchmark.